On image buttons with the radio style, a checked button shows no radio mark, so the user cannot tell which option is selected. Radio buttons should draw a visible mark beside the bitmap, which stays at the left. The mark is a sunken circle with a dot while checked, and the dot is greyed when the button is disabled. Checkbox-style buttons should keep painting as they do now.

In CImageButton::DrawCheckMark, style 9 goes to the generic renderer's DrawCheckBox and every other check style goes to DrawRadioBitmap on the same generic renderer. The generic renderer has no real radio drawing, so the radio mark never appears. I don't want to switch to the native renderer, because it would tie the look to the platform theme and make the test pixels unpredictable. Instead I'll draw the mark myself with system colours. The outline is a circle in BTNSHADOW. The fill is WINDOW normally and BTNFACE while pressed or disabled. A checked button adds a dot of about a third of the radius, at least 1 pixel, in WINDOWTEXT or GRAYTEXT. The checkbox branch keeps the generic renderer, called directly.

The test should paint a checked radio button both enabled and disabled. It should assert that the bitmap still sits at the left, drawn dark or in the shadow colour when disabled. It should also check that the pixel at the mark's centre, x = 5 + 24 + 5 + 13/2, is the text colour or the grey-text colour. As a guard, a checked style-9 button should still paint a non-empty image.